The command-line tool can print its results only as text, JSON or CSV, and only to standard output. Users who want a result in Excel have to go through CSV and deal with semicolons and encodings, and anyone who wants a file has to rely on shell redirection. We want the command line to offer an Excel workbook as a result format, the same way the main window's export now does. We also want a way to name a file that receives the result in full, or not at all if the command fails. A workbook must never be dumped onto a terminal.

Today the options parser accepts --format with three values: text, json and csv. ApplyFormat checks the lowered, trimmed value against those and sets TCliOptions::Json and Csv from it. The bare --json option sets Json and clears Csv. Anything else raises a TUsageError that lists the allowed values. Every command then writes to stdout through the context's stream. There is no option that names a target file, so a user who wants a file redirects the shell, and a failed command can then leave a half-written file.

I'll add xlsx as a fourth format. ApplyFormat gets a new Xlsx flag alongside the other two, and the error message lists xlsx. Because the rule is that the last of --json and --format wins, --json also has to clear Xlsx. Otherwise "--format xlsx --json" would leave two formats set. I'd rather keep the flags than turn them into an enum now, because the commands already branch on Csv. The commands probably move to a check along the lines of TableFormat() that covers both CSV and XLSX, as CmdMin does when it builds a TDysReport.

The second piece is a global --output PLIK. The parser reads every value it was given, and the last one wins, which matches how the format options behave. An empty or whitespace-only value is a usage error rather than a silent fallback to stdout, because "--output ''" nearly always comes from a script bug. The file itself is written by the context after the command succeeds. The help text has to promise exactly that: the file is created whole or not at all, and after a command error whatever was there before stays as it was. To cover this I'll add a short paragraph to CliUsage, placed before the stations note, that explains --output and the rule that a workbook goes to --output or to a pipe or file but never to a terminal.

The terminal rule and the per-command limits can't live in the parser, because the parser doesn't know the command or what stdout is attached to. They belong in main. There each command entry records whether it prints a table, and serve is the one that does not. A check there refuses xlsx or --output for non-table commands, and refuses xlsx without --output when isatty reports a terminal. The help text only states these rules; enforcing them happens in main.

Tests should cover several cases. "--format xlsx" must set Xlsx and clear Json and Csv. A following --json must clear Xlsx. An unknown format must produce an error that names xlsx among the allowed values. "--output" with a blank value must be rejected. A repeated --output must keep the last value. The usage text must include the output paragraph. At the main level, a failed command must leave an existing output file unchanged.